A list click that is still queued picks the wrong record if the list's rows change before the click is handled, for example after a browse page refill or delete. It should select the same record, or nothing if that record is gone. Closing a window should also accept the entry being edited first.

Today a queued list click carries only its row number, probably in `apply`, next to `batch`. When `setRows` swaps the rows before the event is taken, that number points at whatever record now sits there. The browse manager refills its page after a delete or a save, so this can really happen. Dropping pending clicks on `rowsChanged` would also throw away clicks whose record is still listed. So I give `Queued` a `keyed` flag and a `key`. When the event is taken, the key is looked up again with `rowOfKey`. A result of 0 means the record is gone and nothing gets selected. Lists without keys, or whose keys were cleared by `insertRow`, keep using row places.

I also add close requests to the header's list of ordering rules. From whoever it comes, a close first accepts the edited entry, and its accepted event comes before the close. If the text does not read, the close is dropped and the window stays open. The close path itself still needs a look to make sure it keeps that promise. Tests should cover a click queued before the rows are reordered, a click whose record has been deleted, and a close with invalid text and with valid text, checking the order of the events.